In the level editor, rolling the mouse wheel over the map counts as a click, so it paints the current tool onto whatever cell is under the pointer. An author who tries the wheel out of habit quietly damages the level. The wheel should instead zoom the view in and out, in both directions, and toward the spot under the pointer so that spot stays put. The zoom has to stay within sensible near and far limits. Over a dialog or a GUI widget, the wheel should do nothing to the map.

Today `evenementPeint` returns true for any `SDL_MOUSEBUTTONDOWN` once no dialog is open and no widget is hovered. In SDL 1.2 the wheel arrives as `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN` button presses, so each notch paints. The existing test even encodes that: its "molette" case expects `true`. I'll make the press case exclude the two wheel buttons and flip that expectation. I'll also add a wheel-down case expecting false, so both directions are pinned down.

For the zoom itself I want a small pure function, `zoomerVers(Camera&, sens, cibleX, cibleY)`, so the rule is testable without SDL. It scales `profondeurOeil` by 0.85 toward the scene, or by 1/0.85 away, and clamps it between `ProfondeurZoomMax` and `ProfondeurZoomMin`. Depth is negative, which is why the clamp uses max with the Max constant and min with the Min one. To keep the pointed point fixed, the look-at centre moves toward the target by the share `1 - apres/avant`. That share is the fraction the eye actually came closer, and it turns negative when zooming out, so the centre drifts back. Using the ratio after clamping means that hitting a bound moves the centre only as much as the depth really changed. With no cell under the pointer the target pointers are null, and only the depth changes.

In the editor loop, the wheel handler goes before the painting path. It checks the same guards: no dialog open and `zoneSurvol()` null. It syncs the view, picks the cell with `choisirCase`, and aims at the cell centre, column or row plus 0.5. It logs the new depth and returns. The test starts from depth -20 and centre (10,10) with the target (20,0). It pins -17 and a 15% move to (11.5, 8.5). Then it zooms out with no target and expects the depth back near -20, within a tolerance, with the centre unchanged. Finally it repeats many steps each way and expects the depth to saturate at each bound.